Tests cannot make disk files fail the way a failing disk does. Writes, flushes, truncations, renames and removals through the file registry always reach a real physical file, so the error paths above them (full disk, I/O errors) go untested. Tests need a way to have disk files the registry opens, renames or deletes fail on chosen calls. Production behaviour must stay unchanged.

Today `TFileRegistry::MakeFile` builds a `TMemoryFile` for in-memory names and a `TPhysicalFile` for everything else. `RenameFile` and `DeleteFile` also build a `TPhysicalFile` directly when the name is not held open. Nothing can be swapped in, and `TPhysicalFile` is `final`, so no test double can wrap it. I want one seam at the point where disk file objects are created. I'll give the registry a settable function, a `std::function` taking the errors object and the path and returning a `unique_ptr<TBaseFile>`. When it is empty, `MakeFile` keeps making the plain physical file. In-memory files stay the registry's own business.

Injecting through the constructor would touch every place that builds a registry. A setter leaves existing callers alone. Two other things have to change with it. The rename and delete fallbacks for files that are not open have to go through `MakeFile`, so the seam also covers them. And `TPhysicalFile` must drop `final` so a faulty subclass can derive from it. A test should install a maker that fails a chosen call (e.g. the second write) with a chosen errno. It should check that only that call fails and later ones succeed, that a flush failure maps to the engine code, and that a rename of a closed file fails once and then succeeds.